The protocol log always writes through the process's default Env, so a test cannot route protocol writes through a fault-injecting or other Env the way it can for other file operations. The log should write through whichever Env the program or test chooses.

Right now WriteProtocol fetches platform::DefaultEnv() inside its body. The comment there argues the protocol is never a test's fault target. Its parameters are fixed, a path and a text, so I cannot pass an Env in per call. The log already keeps process-wide state for its paths, set once by the program through SetProtocolPaths. I will keep the Env the same way, one per process, like SQLite's VFS, behind a setter declared next to the path setter. This header then needs to include base/Platform.h.

Until an Env is set (nullptr), entries are dropped, the same as when no path is set. That means every caller that sets the paths must now set the Env too. This covers the program's entry point, the in-process test runner (with an overload taking a protocol Env), the fixtures and the benchmark. Teardowns reset the Env to nullptr. Tests should check that entries go nowhere without an Env, and that they land through the Env that was set.